The library has no way to tell an application how much larger to draw on a high-DPI desktop. Desktop settings on X11 store the chosen DPI (Xft.dpi) in the root window's resources, but frames cannot see it, so their content draws tiny on scaled screens. We want a public query for the desktop's content scale. It should be 1.0 when no setting exists or the value is unusable, and it should follow changes made while the program runs.

The helpers in this file only report the monitor's size from the default screen; nothing reports the desktop's scale. The setting desktops write is Xft.dpi inside the RESOURCE_MANAGER property on the root window. Xlib's XResourceManagerString would be the obvious source, but it is the copy taken when the connection opened, so a scale changed later would never show up. Instead I read the property from the server with XGetWindowProperty on every call. That costs one round trip and stays current. I hand the text to XrmGetStringDatabase and query it with XrmGetResource("Xft.dpi", "Xft.Dpi"), which resolves wildcard entries the way Xlib's resource manager does. Searching the string for the key myself would miss those. The result is dpi / 96.

Edge cases all fall back to 1.0: a missing property, a format other than 8, a database that fails to parse, a missing resource, text strtof cannot read, and a dpi that is not above zero or is over 9600 (the `!(dpi > 0)` form also rejects NaN). I free the property data with XFree and the database with XrmDestroyDatabase through unique_ptr, so every early return cleans up. I call XrmInitialize first, and _quarn_require_display refuses the call without a connection. The header needs a declaration and documentation. Tests should use a second client to set and delete the root property, and check a plain value, a wildcard entry, an absent property, malformed values, and that a change made after startup is picked up.